The message line terminator, a carriage return, is defined separately in several composer files: the outbox text builder, the patient header code, and the body editor. These copies can drift apart and break message parsing. Every part that writes or reads message text should use one shared line ending.

Right now messageText builds the outgoing text from the patient header, the body, and a trailing kCR. kCR is a file-local QChar set to '\r'. When a header is present, it also appends the ****FIN**** and ****FINFICHIER**** markers, each preceded by kCR. The patient header code keeps its own private kCR for composing lines and for splitting them in crLines. BodyArea::text hard-codes '\r' when it replaces newlines. So three places each spell out the same terminator, and nothing ties them together.

I'll pull the terminator into one shared composer header, drop the local constants, and have all three places include it. I'm choosing a shared constant over a helper function because each caller only needs the character itself. Splitting the concatenation across two lines is just formatting. A test should pin down that messageText still produces exactly body + CR without a header, and that with a header it ends in CR ****FIN**** CR ****FINFICHIER**** with no trailing terminator.